When a page is printed with a picture, the renderer reads the whole picture file into memory before handing it to Qt's image reader, however large the file is. A huge or mistaken file in a picture's place can use up memory or bring the program down in the middle of printing. The renderer should refuse a picture file too large to be a real image. If memory runs out while the picture is read or decoded, the page should still print without that picture, exactly as it does today for a picture it cannot read.

Right now Renderer::Picture calls files::ReadFile on the path, wraps the bytes in a QBuffer, and lets a QImageReader decode them, picking the format from the file's suffix. Nothing limits the read. A file of any size is loaded whole, and a failed allocation during the read or the decode is not caught here. Qt's reader already refuses to produce an image above QImageReader::allocationLimit(), given in megabytes. A picture file is never larger than the image it decodes to, so a file over that limit can never give a usable image, and reading it only wastes memory.

I'll read through files::ReadFileWithin, passing a cap taken from the allocation limit shifted into bytes. I'll take at least 256 so the cap never drops below 256 MiB if the limit is set to zero or made smaller. The same bounded reader is being brought into the CSV paths with their own fixed cap, so this follows the project's usual way of reading input. I'll wrap the read and the decode together in Program::WithinMemory. If either one runs out of memory, the call yields no value, which I turn into a null QImage through value_or. The existing isNull check then sends it to unreadable(), so the page is drawn without the picture and no new failure path is needed. A refused or unreadable file also returns an empty QImage from inside the lambda, so it goes the same way.

A test should check three things. A file larger than the cap is treated as unreadable. A normal picture still loads and is cached in pictures_. The suffix hint still decides how a correctly named file is decoded. I need <algorithm> for std::max, and I'll drop the duplicate atomic_file include.